When aria2 refuses some downloads while start-up restores the saved session, those downloads probably just vanish from the record, and the user is never told. Start-up should instead show a message box that names what could not come back and asks whether to forget it, with the buttons "是" and "否". Only a deliberate "是", by mouse or by keyboard, may forget the downloads. Pressing Enter, pressing Escape, clicking "否" or closing the box must keep them, so that a stray keypress cannot lose a download. The desktop tests need to prove this for real clicks and real keystrokes.

The GTK desktop tests answer message boxes with `BoxAnswerer`. A timeout finds the open box and notes its title, its modality and its button labels. It then clicks the button whose label matches `press`, or closes the window when nothing matches. That is enough for the mouse. It cannot show how the box behaves at the keyboard, and for this box the keyboard is the risky part. Enter fires the default button, and a person who presses Enter out of habit must not forget their downloads.

So the answerer needs a way to type keys into the box. I am adding a `keys` list next to `press`. When `keys` is not empty, typing takes precedence over clicking and closing. When it is empty, the answerer behaves exactly as before, so the existing tests keep their meaning.

For the typing itself I could call `gtk_widget_activate`, or move the focus by hand. Either would skip the parts I actually want to test: the default response, focus movement between the buttons, and Escape closing the dialog. Instead I build a press event and a release event and hand each to `gtk_main_do_event`, much as the window system would deliver them.

For that to work, each event needs a referenced GDK window, `send_event` set, a current timestamp and the keyval. It also needs a real hardware keycode, which I look up through the display's keymap, falling back to 0 when none is found. Finally it needs the seat's keyboard as its device, because GTK's key handling probably expects a device on key events. I free each event and the keycode array after use.

The new test builds a `SessionRestoreResult` with one refused entry, "gone.bin", that has a hostless URI and the refusal text. It runs `TellRestoreOutcome` with six answers. Clicking "是" must give `kForget`. Clicking "否", closing the box, Enter and Escape must all give `kKeep`. Left followed by Enter must give `kForget`, which shows that the focus starts on "否" and that "是" sits to its left and can be reached on purpose.

Each case also checks that the box was found, and removes the timeout if no box was found, so a missing box cannot leak a source into the next case. It also checks that the buttons are exactly "是" then "否", in that order. The answerer is brace-initialised with designated members, so `keys` comes after `press` in the struct, matching the order in which the cases name them.

This file only pins down the behaviour. The rest lives elsewhere. `TellRestoreOutcome` and `RefusedChoice` come from the session restore report header in the engine. Start-up must clear `restored.refused` only on `kForget` and otherwise pass those tasks to `SessionKeeper`, so they stay in the record across restarts. The program-level tests cover that, along with the automatic "keep" answer and the damaged-record box. I still need to check that the real dialog sets "否" as its default response and gives it the initial focus, since the Enter, Escape and Left cases depend on both.